The attribute table keeps a per-table growth threshold next to its slot count. That value is always just the slot count times the load factor, yet two separate places set it: the constructor's small-row path and the resize path. The copy adds memory to every table, and a table is built for every element with extra attributes. It is also a second piece of state that has to stay in step with the slot count. I want the table to hold only the state it needs, while growing at exactly the same entry counts as it does today.

Right now `threshold` is written in two places. When the requested capacity is below 14 and its precomputed slot count fits in `kSmallSlots`, the constructor copies it from the `SmallShape` table. Otherwise `Resize` sets it to floor(newSize × `Rules::load`). `Index` then grows the row when `count >= threshold` or when a small row is full. The field is always derived from `size`, so it duplicates state. Each path has to remember to update it, and every table carries the extra word.

I plan to drop the member and compute the value from `size` at the moment `Index` checks it, using the same float expression `Resize` uses now. That keeps the growth points identical. I considered keeping `SmallShape`'s threshold array and looking it up by size, but the large path would still need the formula. The computation is one multiply and a floor on the insertion path, so the array is not worth keeping. `SmallShape` goes back to holding only slot counts, and I will reword its comment to match. The class declaration loses the field.

On edge cases: if the constructor's `Resize` fails, I expect `size` to stay 0, and the computed threshold is then 0. The old field also started at 0 in that case, so `Index` behaves the same. Any other code that touches `threshold` still needs a look, such as copying, moving, swapping or debug output, because it must go too. A test should pin down the growth points: for each small capacity below 14, and for a few resized large tables, the entry count that triggers a resize must be unchanged. After growth, the next resize should happen at floor(size × load).